The date-search functions only find dates for one exact age. A stated age such as "aged 39" really means any age from 39 years 0 months 0 days up to 39 years 11 months 30 days. An age given only in days or weeks counts elapsed days. Today a death date and such an age give only the birth dates for the exact age, so valid dates are missed. Searches should cover the whole range an age reading allows.

The header now offers beginDatesFor and endDatesFor, and both take a single Age. An age like "aged 39" is a range, not a point, so a lookup on one exact age returns too few dates. I'll add begin/end variants that take a least and a greatest age, inclusive and compared by compareAge. The result is still one unbroken run, because a later begin date never gives a longer span, so the AgeMatches shape stays as it is. Ages in days or weeks alone count the days that have passed, not calendar months, so those get their own Elapsed forms that take a day count range and stay within the calendar. A Meant pair then dispatches on an AgeReading, using its least/greatest or its elapsed counting.

The brute-force test scan should take a least and a greatest age, counting a day as a match when its span is at or above least and at or below greatest. A matchesScan check should compare the count, the run's ends, and the nearest before/after dates where they fall inside the scanned window. Words like "3 weeks" now parse, so the refused-input tests need new examples.